ASCII case folding and hex-digit parsing are written out by hand in several places: the Qt platform chooser, the Wine registry reader, the .reg file parser, a case-insensitive compare, and the Wine path mapper. Each copy can drift from the others. These places should share one definition, with the lowercasing they do today left unchanged.

In this file, ChooseQtPlatform lowercases XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP with a local Lower helper in the anonymous namespace. It then looks for "gnome" to decide whether Wayland goes first for the Settings mode. Lower folds only 'A' through 'Z'. The same loop appears as Fold in the Wine registry reader and the .reg parser, inline in EqualsNoCase and MapWinePath, and HexDigit is repeated in ParseDword. I am moving these into base/ascii.h as AsciiLowered for strings, AsciiLower for single chars, and HexDigitValue, which returns -1 for a non-hex char the way HexDigit does now.

I am not keeping each file's helper as a thin wrapper, because that leaves as many names as before. I am also not using std::tolower, which depends on locale and takes int. The shared helpers have to fold only A–Z and leave every other byte alone, including UTF-8 bytes from env values and registry key names, so that index keys and comparisons stay the same. Here Lower goes away, the kLastResort constant stays, and base/ascii.h is included. A test should pin AsciiLowered on mixed-case and non-ASCII input, and HexDigitValue on both ends of each range and one char just outside them. It should also check that "ubuntu:GNOME" still counts as gnome.